The screenshot tool that scripts/screenshot runs under a virtual display only pictures the main window, the settings window and the whole screen. It never shows the dialogs people actually meet. We have layout problems in exactly those places: message boxes with truncated titles, a cramped file dialog, and the settings window's stacking once a message box closes. None of them can be checked by looking at the output. The tool should also capture the screen while a message box from the settings window is open, the screen after that box is answered, and the input-file dialog.

Right now the tool opens the main window, opens the settings window through cmdSetParameters_Click, and saves a grab of it. Then it moves straight on to the help window. No real message box or file dialog is ever shown. The reason is probably that TestDialogScript normally answers dialogs from a script, so nothing real appears on screen. To get real dialogs I switch the script off with active = false for this stretch and switch it back on afterwards, so the help-window part and later steps behave as before.

A modal dialog blocks the click that opens it, so I arm a QTimer::singleShot first and then click. For the message box I click the settings window's cmdQuit, which asks "Really quit?". After 500 ms the timer grabs the whole screen via primaryScreen()->grabWindow(0), finds the box through QApplication::activeModalWidget() and clicks its No button. Answering No keeps the program alive. After another short wait I grab the screen again, to see whether the settings window is still above the main window. For the file dialog I click cmdFile[0], grab the dialog itself and call reject().

Edge cases: if the modal widget is not a QMessageBox, or is not a dialog at all, the qobject_cast fails. In that case the timer dismisses nothing, and for the file dialog it saves no picture of it, so the click's modal loop would stay open. I accept that risk in a screenshot helper. The desktop may also supply its own file dialog instead of Qt's. The lambdas capture main and folder by reference, which is fine because both outlive the nested event loops. The includes need QAbstractButton, QMessageBox and QTimer, and the header comment should list the new pictures.